The write-lock code answers "who holds the lock?" in two places. ReadWriteLock checks the qvsim holder and then the running-program holder. HoldWriteLock repeats both checks inline before it claims the lock. If either copy changes and the other does not, a caller could be told the lock is free when a reader would say it is held. The holder check should exist once, and the includes should be in sorted order, with no change in behaviour.

Right now ReadWriteLock opens the netcfg key for query and returns the qvsim holder name with process id 0 when that holder is set. Otherwise it returns the program holder's name and processId, or an empty state. HoldWriteLock opens a registry transaction and creates the key, then repeats exactly that test: qvsim holder first, program holder second, copying whichever is found into *current and returning false. Only after both come up empty does it write clientName under kHolder. Keeping two copies of the same order and fields is the problem. I'll have HoldWriteLock call ReadWriteLock, check held, move the result into *current and return false.

I could instead factor out a helper that takes the already-open key. But ReadWriteLock already returns the exact WriteLockState the caller wants, so adding another function isn't worth it. One difference remains: the read goes through a second key opened with kKeyQueryValue, not the key created inside the transaction. That is probably fine because the key exists by then, but I want to confirm the read still sees the transaction's view. A test should check that HoldWriteLock refuses the lock and reports the same holder ReadWriteLock returns, for both a qvsim holder (pid 0) and a program holder (its real pid). I'll also sort the include lines and split the long return line.